The temporary sample-store files in the working folder are handled too loosely. Each live store appears to cost an open file descriptor, so many undo steps can hit the process's open-file limit. The start-up sweep and the exit clean-up may delete files that belong to another running instance or to another user. A planted link at a free name may be written through. Odd names such as ones with leading zeros are treated as ours. A removed working folder leads to files being created in the wrong place. Store files should be created, named and cleaned up only where that is clearly correct.

The store type `lib_wv_file_buffer_t` names its backing file from a sequence: `.wave_data_buffer.bin`, then `.wave_data_buffer_1.bin`, and so on. It has companion names (`_math_temp_data`) and a scratch name used by whole-file edits. The first store a process creates sweeps leftovers matching `lib_is_wave_buffer_name`, and `lib_remove_wave_buffer_files` cleans up at exit. As far as I can tell, the sweep treats any matching name as a leftover of an earlier run. Each store probably keeps its file open for its whole life.

Keeping a descriptor per store is the first problem. Every undo step keeps two stores alive, so a long edit session is bounded by RLIMIT_NOFILE rather than by disk. I want a store to open its file only while it reads or writes. The test lowers the soft limit to 128, creates 400 stores, writes into the last one, and then checks that all 400 files exist and that the last one holds 3 samples. It restores the limit before asserting, so a failure cannot spill into later tests.

The sweep is the second problem, and the larger one. Another instance working in the same folder has live files with exactly our names. Its records are rewritten by edits as a new file under the same name, so anything tied to the old inode is lost on the first edit. A lock held on the store file itself therefore cannot be the liveness signal. I need a per-process signal that the kernel drops when the process dies, even without destructors running, as in a crash. Then a dead run's files still count as leftovers. A file owned by another uid is never ours to remove. At exit, the clean-up must follow the same rules and must also spare this process's own stores that are still alive. The test forks a peer that fills a record and erases part of it, so its file has been replaced once. The peer reports its path and waits on a pipe, then calls `_exit`. While the peer lives, its file and its companion stay. A stale numbered file goes. After `peer.end()` the peer's files go, and mine stays throughout. The foreign-owner case can only be set up with chown when the test runs as root, so it is asserted only when chown succeeds.

Name recognition also needs tightening. The sequence only ever produces the bare name and numbers from 1 with no leading zero. So `_0`, `_01` and `_03_math_temp_data` are someone else's files: the predicate rejects them and the sweep keeps them. When picking a free name, a symlink sitting at a candidate must count as taken and be skipped. It must never be followed, so opening needs no-follow and exclusive create, and the link's target must never come into being.

If the working folder has been removed, `getcwd` fails. Falling back to "/" or to a relative name would put files, or a sweep, somewhere wrong. In that case the store should have an empty `path`, mark itself `naming_pending`, report size 0, and print "working folder cannot be read" to stderr. Since no folder was swept, the sweep is still owed. The next store created in a readable folder must take the bare name and remove the stale `_4` file there.

Other files change together with this one. Record edits must replace a planted scratch-name link rather than write through it. A copy cut short by a full disk must fail without changing anything, and the UI has to report that as status 3. A shared file-size-limit helper replaces the hand-rolled rlimit code in the save tests.